The thumbnail rendering benchmark only times untextured meshes: the shared and unshared tori with the default material. Real models often carry base-colour and metalness-roughness textures, and some use alpha masking or blending. So the cost of sampling textures and of the alpha paths in the CPU renderer goes unmeasured. Work on texture decoding and sampling has nothing to check itself against. I want the benchmark to also render the shared torus with 512-pixel textures, in opaque, alpha-masked and alpha-blended forms. Each result should be comparable with the plain shared-vertex run at the same sizes.

The benchmark today builds a torus of about the requested triangle count in one of two layouts. One has shared vertices with smooth normals. The other has three unshared corners per triangle with facet normals. Each is staged once in a cache keyed by triangle count and layout, and rendered at 256 and 1024 pixels after a plausibility check on coverage. The material is always the one from makeDefaultModelMaterial. No texture coordinates exist, so every texture lookup, mip selection and alpha test in the renderer sits outside what is timed.

To measure those paths I want a "look" for the scene: plain, textured, masked, or blended. I thread it through makeTorusScene, stagedTorus and render, and each defaults to plain so the existing benchmarks and renderedFrame keep their current behaviour. The cache key becomes a tuple of count, layout and look, so the textured meshes are generated once like the rest. I only add texturing to the shared layout. It is the peer the new benchmarks compare against. The unshared branch would need its own UV bookkeeping per corner, which adds nothing here.

For UVs, the shared branch pushes one coordinate per vertex: 4·i/rings around the ring and j/sides across it. That wraps the texture four times around the torus so detail is visible at both sizes. The UV source is appended only when the look is not plain, so the plain geometry stays exactly as before. It uses vertexCount and two components, alongside the position and normal sources.

The texture is a 512-pixel image with high-frequency colour patterns and an alpha channel of 16-pixel checker-like holes. That makes masking and blending actually discard or mix fragments. I build its levels with makeMipChain, from the image-decoding header, so it carries a mip chain like the textures the loaders produce, rather than a bare single level that might hit a cheaper path. The same texture goes into both diffuseTexture and metalnessRoughnessTexture, so both samplers run. The alpha mode follows the look: opaque, mask or blend. Double-siding is on for masked and blended, because holes expose back faces. It stays off for textured, so that case differs from plain only by the sampling.

The holes could make coverage drop. The existing plausibility check, which wants a share between 0.1 and 0.9, runs on every render before timing. With the checker removing about a quarter of the texels and back faces showing through, the share should probably still land in range. If it does not, the benchmark reports the failure instead of timing a broken image. That check is the guard I rely on.

I register three benchmarks. Textured runs at 100K and 1M triangles. Masked and blended run at 100K only, both at 256 and 1024, in milliseconds. The 5M case would mostly measure geometry, not texturing. I also add a comment naming BM_RenderSharedVertices as the peer, and update the header comment to describe the new cases.